The "Scroll News" entry in the main window's file menu and the toolbar's "Add Scroll" button are both disabled, so an administrator cannot open the scrolling-news list at all. Both should be enabled and open that list, so the news ticker can be maintained.

Right now MDI::buildMenus adds the "scrollnews" entry with enabled set to false and connects nothing to it. buildToolbar does the same with the Command2 "Add Scroll" button. The reason is simply that no window was ever wired up for scroll news. I want a scrollnews_Click slot that works like chPass_Click and the others. It keeps one QPointer<frmScroll>, creates the window on first use as a top-level Qt::Window with WA_DeleteOnClose, forwards its programEnd, and brings it forward on later clicks. That way the menu entry and the toolbar button share one instance instead of each opening its own.

The header needs the include, the declaration and the m_scroll member. Because of WA_DeleteOnClose, the QPointer goes null after the window closes, so the next click builds a fresh window. In the menu-order test, the scrollnews entry's enabled flag should flip from 0 to 1. The toolbar test probably needs the same flip for Command2, which I still need to check.